The resampling helper offsets vector iterators with casts to long. On platforms where long is 32 bits, such as 64-bit Windows, that cast is narrower than an iterator difference. It can then truncate large sample counts or cause warnings. The offsets should use a type that matches iterator arithmetic everywhere.

Run feeds soxr in blocks. It copies a slice of the input into given, then copies what soxr made into out at position done. The positions taken, give, got and done are size_t, and each is cast to long before it is added to a vector iterator. An iterator's difference type is ptrdiff_t. On LLP64 systems long stays 32 bits while size_t and ptrdiff_t are 64, so a long buffer could wrap, and compilers probably warn about the narrowing. Casting to ptrdiff_t matches what the iterator expects on every platform. I also need to include cstddef. The filter code elsewhere is moving from long to ptrdiff_t the same way, so I am keeping the two consistent.

Nothing else about the loop changes: block sizes, the end test when neither give nor got is nonzero, and the error handling stay as they are. A test should resample a known signal and check that the output length and samples are unchanged. Ideally it would also build with warnings as errors on a 64-bit Windows target.